Several tests build a fake archive by hand with a run of entry appends, an end marker and then the data bytes. The same boilerplate repeats in each test and obscures what each archive contains. The archive's layout should be stated in one readable expression.

Today the PCX test builds its archive step by step. It creates an empty Bytes, calls appendEntry for "A.PCX" at 72, for "B.BIN" at 72 plus the picture size, and for the empty terminator. Then it inserts the picture bytes and calls appendText with "xx\x0C". The clip test and the tools test's past.pak do the same dance. A helper that takes the directory as name/offset pairs plus a data string, and returns the vector, turns each of these into one expression. I keep appendEntry underneath it and replace appendText, which no longer has a caller once these tests move over. The helper's data argument defaults to empty, so past.pak can pass only the directory.

In this test the picture is Bytes, not a string, so I build a std::string from its iterators and concatenate "xx\x0C". That keeps the raw bytes, including 0xC4 and any zeros, because the string is built from an iterator range. Nothing is cut at a NUL. The 768-byte loop that fills in the descending palette bytes still appends to the returned vector afterwards, so the test checks the same bytes on disk as before. The header also needs <initializer_list> and <utility>.